Import now reads KMZ files, which are zip archives that hold a KML, but no fuzz target feeds arbitrary bytes to the zip reader that sits under the KML reader. The CSV reader and the GeoJSON, GPX and KML readers are each fuzzed, so the zip path should be fuzzed too, and it should be part of the corpus and regression replay.

At the moment this file defines fuzz_import_csv and fuzz_import_doc. The doc target uses byte 0 to choose among GeoJSON, GPX and KML, then passes the rest to the chosen reader, KML as plain XML. That means the unzipping step that ImportFormat::kKmz brings in through MakeXmlSource(true, true) is never reached. I could add KMZ as a fourth choice inside FuzzImportDoc, but that would change how byte 0 is read, so every saved doc corpus file would decode to different inputs. A separate target that keeps the input exactly as given is simpler, and a fuzzer can only reach a zip archive if the PK header bytes arrive untouched anyway.

FuzzImportKmz therefore follows the CSV target's pattern: it writes the bytes to a temporary file ending in ".kmz", imports it as kKmz, removes the file, and checks the written text with CheckWritten. The entry macro gets a KORVEL_FUZZ_IMPORT_KMZ branch, and the build probably needs a matching target that defines it, which I still have to check. The declaration goes in the shared fuzz header, and the replay test needs a fuzz_import_kmz row. With that row in place, a corpus directory for it, likely seeded with a small valid KMZ and a truncated one, is what the test should replay against the invariants.